Tests can type only into a line edit they hold a reference to. New tests need to type as a person does, into whichever widget has the keyboard right now. That lets them check that keystrokes land where the user expects, for example after another window opens or the program regains focus.

The shared test helpers offer TypeLine, which clears a given QLineEdit, sends the keys to it and presses Return. That works only when the test already knows the target box. The scenarios I now want to cover are about where the focus actually sits. One is a private chat opening while the user is in another program. Another is text typed while server data and PINGs arrive. For these, naming the box in advance would hide the very bug under test.

So I am adding a helper that asks QApplication for the focus widget, sends the text there and optionally presses Return. It needs QApplication, not just QCoreApplication. It must not clear anything, because a test types "half" without Return and later appends " done". If nothing has focus, it returns false instead of crashing, so callers can wrap it in QVERIFY. A test should check that the continued text goes out as one message to the original channel.